The summary page's connection facts treat a certificate whose trust store could not be consulted the same as one that failed verification. That wrongly raises a suspicious-certificate flag. Such a check should show its verification as "unknown" and raise no flag.

Today the verification result of a TLS check feeds two things: the connection_flags list that marks suspicious certificates, and the verification cell in the connection-facts table. The existing test sets one issuer everywhere and expects exactly one flag, which comes from a failed verification. A result that was never obtained has no honest place in a plain yes/no. It is probably being read as "not verified", so it gets flagged and shown as a failure. I want the verified field to hold three states. If it is not already an optional, it has to become one, and whatever fills it needs a look so it leaves the value empty when the trust store cannot be asked.

connection_flags then counts only an explicit false, never an empty value. The table renders the empty value as the word "unknown". In the test I clear verified on the third check, which is the only failing one. I expect no flags, and I expect the seventh cell of the matching row to read "unknown". Afterwards I restore the value so the later issuer-mismatch assertions behave as before.